When code asks the mode registry for a mode name that was never registered, for example a misspelt name, the request does nothing and reports nothing. Hiding parts, clearing input or fetching a letter key for such a name should fail loudly as a program fault, so the mistake is caught and does not pass silently.

Today hidePartsOf, clearInputOf and letterKeyOf each call modes().value(name). For a missing key that returns a default-constructed Mode, whose callbacks are all empty. So the first two do nothing and letterKeyOf returns nullptr. That looks exactly like a registered mode that chose not to supply a callback. The real cause is that value() gives no way to tell "absent" from "present but empty". I'll add a private lookup in the anonymous namespace that uses constFind and throws InternalError naming the mode when it is missing. It returns a const reference, so the Mode is no longer copied on each call. A registered mode with empty callbacks must still be a quiet no-op, and letterKeyOf must still return nullptr when it has no letterKey.

The header comment needs a line saying that an unregistered name throws InternalError. A test should register a mode, check that its hideParts really runs, and then check that a near-miss name throws from both hidePartsOf and letterKeyOf.